The comment block describing the CD Ripper settings next to ParseRipFormat wraps badly: the Paranoia sentence runs onto a line noticeably longer than its neighbours, so "Test And Copy" is split oddly. Rewrap it so it reads cleanly and matches the rest of the block's width.

The header comment lists the settings file keys by section. Under [CD Ripper], the Paranoia description spills onto a second line that also carries the start of Test And Copy ("reads again where reads differ; 0: each sector read once), Test And Copy (1: read"). That line is longer than the surrounding ones, and "every track twice" is then pushed onto the next. The cause is only line wrapping. I reflow the two continuation lines so the break comes after "Test And", and "Copy (1: read every track twice)" starts the following line together with the Read Offset range.

This is comment-only. The wording, the key names, the defaults (Paranoia 1 by default, 0 for a single read of each sector) and the Read Offset bounds of -5000 to 5000 all stay exactly as they are. The declaration of ParseRipFormat and any code are untouched, so nothing else needs updating and no test is affected. I only check that the new lines stay within the width the rest of the block uses.